The document-frame tests that compare exported PSD and PNG files byte for byte read those files back with a private helper defined in the test source itself. That helper duplicates file-reading logic that the shared test support code already offers, and it returns a std::string, not the project's own string type. Other tests read files through the shared support. These tests should do the same, so there is one way to load a whole file for comparison, less boilerplate and fewer standard headers in this file. What the tests check must not change.

Right now this test file defines `file_bytes`. It opens the path with an `std::ifstream` in binary mode and copies the whole stream into a `std::string` through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. It is used in two tests. `AScreenLayerOfNoColumnsOrRowsLeavesTheFrameAndThePsdAsWh…` checks that wall.psd is non-empty and equal to afresh.psd. `ExportsOfLayersDrawnIntoTheFrameEqualThoseOfLayersWithPi…` loops over ".psd", ".png" and "_black.png" and compares the in_frame file with the own file for each suffix. The helper is not wrong, but it duplicates what the shared test header offers, and it ties these comparisons to `std::string` while the rest of the code base uses `string_base`.

My plan is to include "test_files.h" and call its `read_all` in place of the local helper. I will store the results as `string_base` and keep the `EXPECT_FALSE(...empty())`, `EXPECT_EQ` and `operator==` checks exactly as they are. With the last caller gone I can delete `file_bytes` and drop the two standard headers. `<filesystem>` and `<tuple>` stay because other code in the file still uses them. I prefer this to keeping a thin local wrapper around `read_all`: a wrapper would keep the duplication and give no gain. Before relying on it I need to confirm a few things about `read_all` and `string_base`. `read_all` should accept a `std::filesystem::path`, read in binary mode so PNG and PSD bytes survive, and give an empty result for a missing file. `string_base` needs `empty()`, equality, and gtest printing, or at least compile under `EXPECT_EQ`.

No new test is needed. The existing assertions stay the same. They should still fail when an export is empty or when two exports differ in any byte, and they should still pass when the two output files match exactly. Building and running these two tests is enough to show the swap did not change behaviour.